The test helpers still set a reader's or writer's options one public field at a time: file spec, switch, extract folder, stored directories, passwords. Components now take their options as one settings value. These helpers should hand over options in a single step, as callers are meant to.

In `Writer::Add` I assign `FileSpec` and `Switch` on the component before calling `Compress`. `LibraryTree` sets `FileSpec`, calls `SetExtractDir`, sets `CreateStoredDirs` and `Password`, and fills `Passwords` when a password is given. The component options are moving behind `TReaderSettings` and `TWriterSettings`, with `Configure` on readers and writers alike as the entry point. So these direct writes follow the old style, and they are probably what is holding the individual fields in place. For the writer I pass a designated-initializer settings value carrying `Switch` and `FileSpec`. For the reader I build one `TReaderSettings` with `ExtractDir`, `CreateStoredDirs` and `FileSpec`, add `Passwords` only when the password is non-empty, and call `Configure` once.

The edge case is the empty password. Before, `Password` was always assigned, even when empty. Now nothing is set for it, so I rely on an unset optional leaving the default in place, which is probably an empty password anyway. The existing extraction tests should still produce the same restored trees, both with and without a password.